The MQTT publisher exists, but the main window never uses it. Nothing reads the [mqtt] section of Orbalis.ini at start-up, so the publisher never runs. Nothing takes it offline on the broker when Orbalis closes. The Option menu has no entry for its settings. A bad value in the ini file, or a password file that cannot be used, goes only to the log, and nobody sees it. The publisher should start and stop with the console. It should have an "MQTT" entry under Option. Any such problem should be shown to the user once. The Line Monitor should show how the publisher is doing.

Right now the FM_Orbalis constructor builds the ConsoleCore, then LineHealth and TrendWindows. Form_Load beeps and starts the core, and Form_Unload stops the core. Option_Click handles only index 0 (serial settings), index 2 (the line monitor) and an index 1 branch for the panel. The menu offers Communication, Panel and Line Monitor. MqttBridge is never constructed, so its start and stop are never called.

I will own the bridge as a unique_ptr and build it right after core_, because it takes the console and *core_. Member order in the header matters here. mqtt_ goes after core_ so that it is destroyed before the core, since it watches the core's line. LineHealth stays declared after it, so health_ is destroyed first. That ordering lets me hand LineHealth a publisher-state callback that captures this and calls mqtt_->summary(), which adds the dropped and waiting counts to stateText. The callback cannot outlive the bridge it reads. How LineHealth shows that text in the monitor still needs a look on its side.

Start-up belongs in Form_Load, after core_->start. There I read the settings through readMqttSettings(OrbalisIni(console_.programDir)) and pass the settings and problems to start. The problems are only written to the bridge's log, and the log can be called on either thread, so hooking a message box onto setLog would be wrong. Instead start should return what it told: the problems, plus the note about a password file it did not use. The main window then warns once, titled "MQTT", with the lines joined by CRLF, and only when the list is not empty. When the settings are disabled, start still returns the problems but does nothing else.

Because setLog and say can now meet across threads, log_ needs a mutex. say should copy the function under the lock and call it outside the lock. Form_Unload calls mqtt_->stop() after the core stops, so every controller and the line's status go offline on the broker before the window goes. The bridge's destructor also calls stop, so a window that is never unloaded still ends cleanly. The Option menu gets an "MQTT" entry that goes to index 3. That index lazily creates FM_MqttSetting as a child that is hidden, not destroyed, on close, the same way as parameter_ and about_. It then shows, raises and activates the window, and the header exposes it for tests.

Tests should pin down several things. Clicking Option 3 twice yields the same window. A clean ini produces no warning. A bad value produces exactly one warning, which contains that value's problem. A missing password file appears in the returned list while the bridge still connects. The Line Monitor text follows summary, which reads "off" when the publisher is not enabled. Unload leaves the publisher stopped.